When an atomic save goes wrong in the field, the method traces show almost nothing of what happened inside it. The helpers behind the save are not traced: making temporary names, recognising our own temporaries, clearing stale ones a dead writer left behind, creating the locked temporary, naming an unnamed file, and toggling unnamed temporaries. Every function in this unit should appear in the method-scope trace, as the other units in this sweep now do, so a report shows which step a save reached. What each save does must not change.

These helpers do the real work of the atomic save. TemporaryPath builds a name from kTemporaryPrefix plus kTemporaryRandom characters drawn from kNameChars. IsTemporaryName and IsOldFormTemporaryName decide which directory entries count as our leftovers. RemoveStaleTemporaries walks the folder with opendir and clears stale ones. CreateNamedTemporary and LinkUnnamed each try up to 100 generated paths. SameFile and NamesFile compare device and inode. AllowUnnamedTemporaryFiles stores a relaxed atomic flag. None of them opens a method scope, so a trace of a failed save probably jumps from the caller straight to its result, with nothing about which step was reached.

The fix is to follow the convention the rest of the codebase is adopting: a VL_METHOD() line at the top of each function body. I could trace only the public entry point, or add hand-written log lines at chosen failure points. But the first leaves the interesting part dark, and the second would be inconsistent with every other unit being instrumented the same way. The macro records entry and exit without my deciding in advance which path matters.

There are edge cases to weigh. TemporaryPath runs once per attempt inside the 100-attempt loops of CreateNamedTemporary and LinkUnnamed. IsTemporaryName and IsOldFormTemporaryName run once per directory entry during the stale sweep, so a crowded folder yields many scope records. I accept that volume because it is exactly the evidence needed when a sweep misbehaves, but it is worth remembering when reading traces.

More delicate is CreateNamedTemporary's contract: it returns -1 with errno set. If the scope object's destructor, or any trace write it does, can touch errno, the caller would see the wrong error. The same applies to the errno that open, fstatat or opendir leave for the caller inside the other helpers. I need to check how VL_METHOD's scope ends and confirm it preserves errno; if it does not, that must be fixed in the scope helper, not worked around here.

Beyond the macro lines, the unit needs the varlo/VlMethodScope.h include and a VL_UNIT_SESSION declaration. Those are probably already present, since other functions in this unit are likely instrumented, but I should verify rather than assume. The other units in this sweep, such as the process, history box and window title helpers, get the same treatment. A test should show that a save still produces the same file and leaves no temporary behind. A failed temporary creation should still report the same errno. Stale-temporary removal should still remove only names matching the writer's patterns. With tracing enabled, these helper scopes should appear in the trace.